The drawing window cannot take a metafile dropped onto it. Users want to drag a WMF or EMF file, or metafile data from another program, onto the drawing. Its shapes should then join the drawing at the drop position and become the current selection. If the data is not a usable metafile, the drop should fail cleanly and leave the drawing unchanged. The window also still needs its own painting, scrolling and mouse handling so the tools can work in drawing coordinates.

The class header declares a scroll-area window that holds a pimpl, and it currently exposes pointer reporting through PointerMoved. It overrides none of the scroll area's event handlers, so no drag-and-drop, paint or mouse path reaches the view. I want a public AddDroppedMetafile that takes the raw bytes and a viewport position. It returns false when the bytes do not parse as a metafile, and on success it places the shapes, selects them, and clears both histories. Clearing them is probably simpler than making the import undoable. Placement needs a ToDrawing conversion from logical viewport pixels to drawing coordinates. I make that public so drop handling and other callers share one mapping. The drag handlers need to accept drops that carry image/x-wmf or image/x-emf data, or local file URLs ending in .wmf or .emf. Anything else should be refused at dragEnter, so the user sees no drop cursor.

Mouse events pass through one private Tool helper into a protected virtual ToolEvent that does nothing by default. That lets a subclass own tool behaviour without depending on Qt mouse types. The kind codes are 0 for press, 1 release, 2 move while held, 3 double click and 4 right button. Scroll-bar handling also goes into private helpers. Tests should check that a malformed byte array returns false and leaves the drawing untouched. They should also check that a valid metafile lands at the converted drop point and ends up selected.